When RTF is read into a document, any picture that cannot be read or is refused is dropped without a word. The reader only reports success, so users lose images silently. Reading RTF should finish as before, but also warn how many pictures were left out.

Right now RvRtfReader::read parses the RTF into a scratch QTextDocument with readRtf, already collecting parser warnings into m_warnings. It then returns whatever rvInsertForeign gives back. In the inserter, a picture whose bytes come back empty is skipped with a plain `continue`. Nothing counts it, so the reader has nothing to warn about. rvInsertForeign is getting an optional int pointer that receives the number of pictures left out, counted across the nested cell inserters too. I pass a local counter and, when it is above zero, add a translated warning to m_warnings.

Putting it in m_warnings, rather than failing the read or setting m_error, fits: the text still goes in, and the caller already reads warnings. Since this is a plain class, I use QCoreApplication::translate with an "RvRtfReader" context, which needs the QCoreApplication include. If the count is zero, no warning is added. A test should read RTF holding one picture that cannot be read. It should check that the returned end position is unchanged and that exactly one warning with the count appears. With all pictures readable, no warning should appear.